The end-to-end tests that drive the real program under X cannot reliably pick out a window. Asking for the program's window by title can return some other window of the process, or a window of another program with a similar name. A title given as plain text is also read as a pattern, so it can match a longer title. The tests also have no way to see what a window actually shows on screen. I want a lookup that finds a visible window of our process whose whole title is exactly the given text, and a way to capture what the X server displays for a window or part of one.

The current helper builds an `xdotool search --onlyvisible --pid <pid> --name <title>` call and returns the first id. Without `--all`, xdotool returns windows that match either the pid or the name, not both. So `windowOf` can hand back any visible window of the process, or any visible window anywhere whose title contains "Drapello". The `--name` argument is also a regular expression that matches part of a title, so "Settings" would match "Settings (2)". That is why a test that asks for one dialog by title can end up on the wrong one.

I keep the pattern-based lookup, but under an honest name: `windowMatching`. It gets `--all`, so both conditions must hold. `windowOf` goes through it with "Drapello", as it does now. I'm making it static, because it uses no state of the fixture. Then I'm adding a new `windowTitled` that anchors the title with `^` and `$` and runs it through `QRegularExpression::escape`, so that dots, brackets and parentheses in a translated caption are taken as plain text. That escape is written for Perl-style patterns. xdotool probably uses POSIX extended regex, where a backslash before most punctuation still means the plain character, but titles with unusual characters should be checked against it. Both helpers poll every 100 ms until the time limit and return an empty string on timeout.

For `grab` I call ImageMagick's `import -window <id> png:-` and decode the PNG from stdout. If it hasn't finished within 10000 ms I kill it, and the result is then a null image. A default `QRect` is null, so with no area the whole shot comes back; otherwise I copy the area out of it. The header has to declare both helpers as static, include `QImage` and `QRect`, and fix the comments. Any existing caller that passed a real pattern to `windowTitled` must switch to `windowMatching`, and I still need to look for those.

Tests should pin down three things. `windowTitled` must find a dialog by its exact caption and must not return a window whose title only contains it. `windowOf` must no longer return a window of another process. `grab` must give a non-null image the size of the window, or of the requested area.